The courier catalogue lacks many of the carriers that move most parcels today, such as J&T, JD Logistics, Deppon and the freight arms of SF, ZTO and Yunda. Users can't pick or auto-detect these couriers. They should be recognised with kuaidi100's names and codes, and existing entries must keep working.

The catalogue is a constexpr std::array of Entry pairs: a Chinese display name and a kuaidi100 code, sized by CourierCatalogue::count. It stops at older carriers like 中通快递 and 中邮物流, so parcels from newer large networks can't be matched. I'm appending the new couriers at the end rather than sorting them in, because positions in this array are probably stored or referenced elsewhere, and inserting mid-array would shift every later index. The count constant has to grow to match, since the array is declared with that size.

Ordering inside a brand matters. The finder probably keeps the last entry whose name matches, so for a brand with both freight and parcel services among the new entries (京东快运 vs 京东物流) the parcel entry must come later. That way the common service wins. A test should check that all old indices are unchanged, that the count matches, and that a JD string resolves to "jd".